On a long path the sender resends the same lost packet over and over before its first resend can arrive. The peer repeats its missing list every 20 ms while it holds a gap. Each repeat of that list makes the sender resend every listed packet again, even if it just resent them. The duplicate copies crowd the paced stream and delay all the packets queued behind them. I want a packet that was already resent to go out again only once that resend is old enough to have been seen lost. A packet listed for the first time should still go at once.

Today SendWindow keeps the last ACK's missing list and hands it out through next(). That call walks a cursor over the list and returns a copy of each listed packet still held, and moves on to first sends after the list or on any entry already acknowledged. The window has no clock and keeps no record of when or how often a slot went out. Because of that, every ACK that repeats a missing entry gets the packet resent again. oldest() is used by the connection's probe, and it is const and records nothing either. The peer sends an ACK with the same gap every 20 ms. On a path whose round trip is many times that, one lost packet gets resent once for each ACK that lands before the first resend could arrive.

The fix needs time and a round-trip estimate inside the window. I'll pass nowMs into takeAck, next and probeOldest, following the "time comes with each call" rule. I'll keep per-slot arrays: m_sentMs for the last send and m_sendCount, which is 0 for never sent, 1 for sent once and 2 for more than once. A noteSent helper fills them in. Sampling happens in takeAck. If the cumulative number is still held and was sent exactly once, nowMs minus its send time is a clean sample, and I feed it into a RoundTripFloor that keeps the lowest round trip seen. A packet sent more than once gives an ambiguous sample, because the ACK may answer either copy, so those are skipped. Slots get their count reset to 0 as the base advances past them.

I considered a simpler rule: ignore an ACK whose missing list matches the previous one. That fails when the list is the same because the resend really was lost, and it would stall recovery. I also considered putting a timer per packet in Connection. But the window already owns the missing list and the slot state, so the guard belongs here. The guard is the floor plus a quarter plus 2 ms. After that long, an ACK that still lists the packet has had time to see the resend and must have seen it lost. Until a floor exists the guard is 0, so behaviour matches today's, which the existing tests rely on since they all pass nowMs 0.

Inside next() the single "if" becomes a loop. An entry already below the base breaks out to first sends, which keeps the existing rule that such a pass goes to first sends. A guarded entry, meaning count above 1 and resent less than guardMs ago, is skipped with continue so later listed packets aren't held up. A packet listed for the first time (count 1) goes at once, since a later packet arrived and so it was lost. The m_ackStored clearing has to move: it happens when a copy is returned at the end of the list, and again after the loop, because skipping entries can use up the cursor without returning anything.

probeOldest replaces oldest() and marks the base packet as resent. That way a following missing list doesn't immediately resend it again, and no RTT sample is taken from it. Connection::onAck and nextPacket pass nowMs through. resendGuardMs() is exposed so the connection can probably use it later. Time arithmetic uses unsigned subtraction, so wraparound of the millisecond tick works out.

Tests need the new signatures. Beyond that, they should pin down four things. A resent packet is skipped while a later ACK lists it within the guard and sent once the guard has passed. A first-time listed packet is resent immediately even with a guard in place. An ACK for a packet sent twice gives no sample. The guard stays 0 until the first clean sample arrives.